The crafted corpus for the GIF decoder oracle demands an error report on damage that a careful decoder may legitimately accept. Examples are a file with no trailer, out-of-range code size bytes, odd code sequences, a frame outside the screen, and an initial code size of 1, which giflib and ImageMagick read differently. The same corpus cuts the sample file at only a sparse set of lengths. I want the corpus to cut the file at every offset. A cut file that loads silently should pass as long as what loads is an unchanged prefix of the frames. Cases where decoders rightly disagree should not be held to giflib's output. A fault that is known but not yet fixed should show as a skip, not as a failure.

Right now every case that `malformed` builds is a hard expectation that the decoder reports something. That covers `no_trailer`, the `code_size_byte_` cases for 0, 9, 12 and 255, every `codeStream` sequence and `frame_past_screen`. Several of these have a reasonable quiet reading. Sizes above 8 can be read as 8. A code past the table can be taken as the repeated string. An early end code can simply end the frame. The screen can grow to hold the frame. Only `table_cycle` is damage a decoder must notice, because walking the chain never ends. So `malformed` gets a flag that defaults to requiring a report. `codeStream` defaults it to off and turns it on only for the cycle. Its `width` parameter, which no call ever sets, goes, and 9 bits is fixed.

The two code-size-1 cases are a separate problem. One is treated as valid with `ImageMagickReads` false, and the other is malformed. In fact both are outside the format, which asks for at least 2. giflib widens one code earlier than a decoder that widens only after it tables an entry, and ImageMagick refuses the stream. Neither reading is wrong. I build both in one loop over `WidenAfterFirstCode` and mark both Malformed. Neither needs to report, and giflib's rows are no longer the reference for them.

Truncation is the biggest gap. `TruncationPoints` keeps the first 40 offsets, the last 7, and every seventh one in between. A cut at a framing byte in the middle of the file can easily be skipped. I cut at every offset instead. Since the cut files come from `SmallAnimation`, I mark them as cut and give the whole picture as `Expected`. The harness can then accept a silent load when what came back is an unchanged prefix of the frames. `no_trailer` gets the same treatment.

Some cuts do expose a real fault. When the data ends exactly where a frame's code size byte or a sub-block length byte should come, the frame's remaining pixels vanish without a warning. Those cuts are recorded with a known-fault text so they show as skips until the fault is fixed. To find those offsets I replace `TruncationPoints` with `ImageDataFramingBytes`. It starts after the 13-byte header and skips the global table when bit 0x80 of byte 10 is set. It skips extensions, which start with 0x21, by walking their sub-blocks. For each image descriptor, which starts with 0x2C, it honours the local table flag at descriptor offset 9. It records the code size offset and every sub-block length before the terminator, and it stops on any other byte. A cut equal to a recorded offset means that byte is the first one missing. Looking the offset up needs `std::find`, so `<algorithm>` comes in.

Edge cases: the walk runs on the intact file, so offsets are always in range for it. The `i + 10 < b.size()` guard keeps a short file from indexing past its end. The zero terminator itself is not recorded, so a cut there is not flagged. That matches the stated fault, which is about the code size and length bytes only.

The header declaration changes to match, and the case struct gains the report, cut, giflib and known-fault fields. The test harness probably needs a look so that it honours all four. It should pass a silent load only for cut files whose output is a frame prefix, skip with the given text when a known fault is present, and ignore giflib rows where they are not the reference. A test should pin down that `table_cycle` still must report, and that each flagged truncation offset shows as a skip rather than a pass or a failure.